The installed skin tool lists the internal skins it carries, but it is unclear whether it finds the skin directory "c:\Skins" when run as an ordinary user. On a packaged install that directory should sit under the user's data folder, at ~/.local/share/lumo-tv-player/drives/c/Skins. A skin extracted there should then show up as extracted in the tool's full listing. Users depend on this to manage their skins.

The packaging test already runs the installed lumo-skin from usr/bin with "list" and expects 97 lines of output. That proves only that the tool carries its internal skins. It says nothing about where the tool looks for the user's skin directory once it is installed. My guess is that the drive mapping behind "c:\" comes from LUMO_DRIVE_ROOT or XDG_DATA_HOME, falling back to the home directory. An installed binary must land on the per-user data folder without any help from the environment; I still need to check how the tool resolves this today.

I'll extend the test instead of writing a new one, since the package root and helpers are already set up here. I make a fresh user folder with package.UserFolder and create .local/share/lumo-tv-player/drives/c/Skins inside it. I run the tool under "env -u LUMO_DRIVE_ROOT -u XDG_DATA_HOME" with HOME pointing at that folder, so stray settings from the test environment can't hide the default. I extract "Air (internal)" into that directory, then run "list --all". The test pins down that the output contains the line "Air (internal) extracted". If that line is missing, the tool's lookup code probably needs to change.